Decompression allocates the dequantised coefficient bands one heap buffer per band, with a huge-page hint on each. For a transform with many levels, that means many separate allocations and advisories, each band sitting apart in memory, plus an extra vector of views built just to hand them to the inverse transform. I want the dequantised bands to sit back to back in a single buffer, allocated once and touched once by the dequantisation itself. Decoded output, band order and the error for short coefficient data must stay the same.

Right now `dequantize` and `dequantize_le_bytes` each return a `FloatBand`. That type owns a `unique_ptr<float[]>` of the band's size, deliberately left uninitialised, and it calls `advise_huge_pages` on every band. `DequantizedBands` is a vector of these. Later `decompress_payload` builds `detail_views` from bands 1 onward and passes them, along with `bands[0].view()`, to `transform.reconstruct`, then clears the vector. So the cost is one allocation and one huge-page advisory per band, most bands are small, and nothing places them next to each other.

The byte path already knows its total, since `dequantize_byte_bands` is given `needed`, the sum of the lengths, and checks it against the available pairs. The cmodel path can use the same `total`, which `decompress_payload` probably computes from `lengths` already; I need to check that it is in scope at the Auto case. I'll rename `needed` to `total` so both paths use one name. With the total known, I allocate one `float[total]`, advise huge pages once for the whole block, and have each dequantiser write into a caller-supplied pointer. The bands are then spans into that buffer. `DequantizedBands` becomes a struct holding the owning pointer plus a `vector<span<const float>>`, with a default constructor so that `decompress_payload` can declare it before the switch and reset it afterwards.

I considered keeping `FloatBand` and pooling its allocations, or having `dequantize` allocate and return a span. Writing through an out pointer is simpler: it keeps the one-touch property (the first write is the only touch) and avoids a second ownership type. A `std::vector<float>` would zero-initialise and touch every page twice, and that is exactly what the existing comment sets out to avoid, so `new float[total]` stays.

For edge cases, in `dequantize_bands` the cmodel-decoded vectors' sizes have to add up to `total`, or `next` runs past the buffer. I assume `cmodel_decode` returns bands whose lengths match `lengths`, but I want to check that or add a guard. For the byte path the offset arithmetic stays the same: band j starts at `offset` in both the byte input (times two) and the float buffer, and the existing `available < total` check still comes before any write. A zero total gives `new float[0]`, which is valid; zero-length bands become empty spans at a valid pointer. If the band list were empty, `bands.bands[0]` and `subspan(1)` would misbehave, but the old code indexed `bands[0]` too, so that precondition isn't new.

Other changes: the Arans branch, which I haven't reviewed, probably calls `dequantize_byte_bands` with `needed` and keeps working under the new parameter name, but I'll check any other caller of these helpers. `reconstruct` has to accept a `span<const span<const float>>` for the details. Previously it got a vector, so I'll confirm that the parameter type converts. After reconstruction I assign a default-constructed `DequantizedBands` to free the buffer early, as `clear()` did before.

Tests should pin down that decompression output matches bit for bit for both the cmodel and byte coders across several level counts, including single-level transforms and tiny inputs where bands have length one or zero. They should also confirm that truncated coefficient bytes still fail with the same "Coefficient data holds … values, but the bands need …" message.